The image tests repeat the same low-level plumbing in several places. Each test file carries its own little-endian byte writers, its own stream and encoding helpers, and hand-builds the 22-byte placeable metafile header, checksum loop and all. The magic key for that header is also declared twice, once in the public image header and once elsewhere. I want one shared set of byte-building helpers for tests, one definition of the key, and tests that state only what they are checking. Copy-pasted checksum code is easy to get subtly wrong, and a fix in one copy would not reach the others.

Right now the PimImg test file defines its own Put32, Put16, StreamOf and Encode inside its anonymous namespace. The graphic test file has near-identical copies of all four. The placeable metafile header is built by hand three times. Two of those are in the PimImg tests, for the checksum test and for the PimDrawBitMap test. The third is RedSquareWmf in the graphic tests. Each time the code writes the key, then the handle and the four box coordinates and the units per inch as 16-bit values, then four reserved zero bytes. It then XORs the first ten little-endian words into a checksum and appends it. The graphic test even spells the key as a bare literal, while the PimImg tests use PimPlaceMetaKey from output/PimImg.h. Meanwhile PimIsPlaceWMF in the implementation compares against the same value.

The root problem is duplication, both in test scaffolding and in the constant. I plan to move the byte writers, the stream helper, the encoder and a placeable-header builder into a shared test support header. Both test files will include it. The builder takes left, top, right, bottom and units per inch, with the handle always zero. That matches every current call site: {0,0,0,1440,1440,1440} becomes (0, 0, 1440, 1440, 1440), and {0,0,0,720,360,1440} becomes (0, 0, 720, 360, 1440). For the key, I will drop PimPlaceMetaKey from PimImg.h. PimIsPlaceWMF will use the key from output/PimTypes.h, so there is a single definition. I still need to check whether any other code refers to PimPlaceMetaKey before removing it.

One could instead keep the helpers local and only factor out the checksum. But that leaves four helpers duplicated across files, and the next test that needs a metafile would copy them again. A shared header is the natural home, since RedSquareWmf and the PimImg tests already build the same header layout.

The checksum test needs a bad header. It used to append Sum ^ 1 to a copy of the unsummed header. Now I start from the good header and flip the low bit of byte 20. The header is a 4-byte key, six 16-bit words and 4 reserved bytes, which is 20 bytes in total. So the checksum sits at bytes 20 and 21, and byte 20 is its low byte. Flipping it produces the same value the old code produced. I will leave a short comment there because the index alone is opaque.

The local BmpSpec struct gets renamed to BmpLayout throughout: the struct, MakeBmp, TrueColour and every test that fills one in. Pulling in the shared header probably risks a name clash, and a layout name also describes what the struct holds, namely header fields, colour table and unpadded rows. The helpers MakeBmp still uses, such as Put32, will then come from the shared header, so the include has to come before the anonymous namespace. QBuffer is no longer needed in either test file once Encode moves out.

The behaviour under test should not change. PlaceableMetafileNeedsItsChecksum must still accept the good header plus body and reject the bad one. The PimDrawBitMap test must still see the same stretched, state-restoring call sequence. In the graphic tests, the red-square placeable metafile must still size to one inch and draw red in its middle. If the builder computed the checksum wrongly, those good-header tests would fail, so they double as a check on the shared helper.